The source files do not follow one layout. Some one-statement functions sit on one line and others take four, and some declarations and conditions run well past the column limit. The code should be brought to the project's formatting style so that future reviews show only real changes, not layout noise.

In this file the SelectionTag destructor spends four lines on a single call to BaseSelect::Free(_select). The `follows` condition in Message sits on one line long enough to push past the column limit. The same mix turns up in the BaseSelect, AtomArray, auto-edge-break and character-library sources. Short bodies are sometimes collapsed and sometimes not, and long signatures and for headers are not wrapped. The fix is to apply the configured style rather than tidy by hand. That means collapsing trivial bodies onto one line, breaking over-long expressions after the `=`, and aligning wrapped parameters.

This has to be purely a layout change. The `follows` condition keeps its exact operators and grouping, and the destructor still frees `_select`. No test is needed beyond the existing suite passing unchanged. The build should produce the same behaviour, and a formatter check should now report these files as clean.